When the blocking search-path query is called on a thread that already has a cancel pending, the cancel can act during the query's internal waits. The thread then dies mid-query and the finder helper is left unreaped. The query should finish and return its answer first, and only then should the pending cancel take effect.

seekwell_blocking_search_path starts the finder helper that sits beside this build's library and waits for it. Those waits are cancellation points, so a caller whose thread already has a cancel pending gets unwound inside the query. It never receives an answer, and the helper may be left behind. A sibling test, CallGivesBackTheCallersCancelState, already pins that a call restores the caller's cancel state. The likely fix is for the path query to disable cancellation around its spawn-and-wait and restore the caller's state afterwards, rather than removing the waits. A pending cancel then stays pending and fires at the caller's next cancellation point. The query implementation in the library still needs a look to confirm every wait is covered.

The test loads the library with dlopen, resolves the symbol, and runs the query on a new thread. That thread cancels itself before asking, stores the answer, and then calls pthread_testcancel. The test checks two things. The join result must be PTHREAD_CANCELED, which shows the cancel survived and acted afterwards. The stored answer must equal SEEKWELL_PATH_FINDER, which shows the query completed and returned before the cancel took effect.